The replay picture the views draw (whether a replay plays, whether it is paused, its speed and the race time reached) comes from a separate copy kept on the replay session. That copy only follows the real state where someone remembered to update it, so it can lag or go stale. For example, a replay ended from elsewhere may still look on. The views and tests should always see the true playback state.

Right now `ReplaySession` carries a `shown` field that three places write by hand. `stopPlaying` clears it, `playReplayFile` sets it to playing, unpaused, speed 1 and time 0, and `endPlaybackSteps` refreshes it from `paused`, `speed` and `playback.played` each frame. Anything else that changes `playing`, `paused` or `speed` leaves the copy behind until the next `endPlaybackSteps`. Any path that ends playback without going through `stopPlaying` would probably leave it saying "on" for good. The copy adds nothing the session does not already hold. So I drop the field and add a `replayShown(session)` function that builds the value from `playing`, `paused`, `speed` and `playback.played` on each call. Then the three hand updates can go.

One difference: once playback stops, `paused`, `speed` and the time are no longer zeroed, and only `on` goes false. The views probably look at `on` first, but that needs a check. `composeFrame` and the replay test must read through the new function. The test should pin down that pausing shows up as paused, and that after F6 or after joining a LAN race the shown state is off.